The buffered line reader is named after point lists even though it reads any line-oriented file through the caller's buffer, and nothing in its interface states that it never allocates or throws. I want it renamed to something generic, with its read callbacks required not to throw. The fuzz harness must keep compiling and keep checking the reader against the reference model.

Today the harness builds a `point_list_input` with `start_point_list_input`, passes a plain `read_chunk` callback, and reads into a static `point_list_line`. Each line is compared with what `model::line_reader` produces. The reader's header is becoming `line_reader`, `line_buffer` and `start_line_reader`, and `read_line` and the start function become `noexcept`. The callback type now comes from a shared byte-I/O header, probably as a `noexcept` function pointer. If so, a callback that is not declared `noexcept` will not convert to it. That is why `read_chunk` has to gain `noexcept`, not just change names.

`read_chunk` calls `QOLT2WPT_EXPECT` for misuse such as a read after the end or a read of 0 bytes. If that macro throws rather than aborts, `noexcept` turns the failure into `std::terminate`, which the fuzzer still reports as a crash, so I accept it. I should check how the macro fails. Unqualified `line_reader` now sits beside `model::line_reader`, so I need to confirm nothing pulls the model namespace in and makes the name ambiguous. `text_of` takes the new buffer type. The benchmarks and the conversion test change their callbacks the same way. The fuzz run should still pin down that a read delivering nothing leaves the marked line untouched.